When a fuzz target is built without libFuzzer, its driver replays the seed files named on the command line and reports success as long as at least one input was read. It never checks what each seed actually did. A seed that suddenly refuses to load, says something different, or leaves files behind still passes. The replay in every build should hold each seed to a recorded expected outcome and fail on any difference. It should also fail when a seed has no expectation, or an expectation has no seed. There should be a way to print the current outcomes so a new seed's expectation can be reviewed by hand and recorded.

Today main walks its arguments and skips anything starting with "-", since those are libFuzzer options. A directory argument is expanded to its regular files. Each file goes through Replay, which reads the bytes, calls LLVMFuzzerTestOneInput and ignores what happens. Only an unreadable file counts as a failure. The exit code is 0 if nothing failed and at least one input ran. So the seed run proves the target doesn't crash, and nothing more. The targets already compute interesting facts, such as whether the NOR and NAND loads succeeded, the backup ending, and what the host was told. All of it is thrown away.

The fix is to have each target return its outcome as lines of text, through a FuzzOutcome function in place of the extern "C" entry point. The replay then compares those lines against an expectations file. The flash target now reports "nor …" or "nor refused: …" and the same for NAND. The backup target reports the ending name, what was said, and the files left. NullHost needs to keep every message and question with its answer in a said vector so the backup target can report them. The libFuzzer build presumably still needs an LLVMFuzzerTestOneInput that forwards to FuzzOutcome; that wrapper and the fuzz_target.h declaration still need a look.

I'm choosing one plain-text EXPECTED file over a sidecar file per seed. It's easy to read and review, and lets one read catch orphans in both directions. The format is a bracketed seed name on its own line, followed by that seed's lines, with blank lines and lines starting with "#" skipped. ReadExpected builds a map from name to lines. A line before any header is dropped. The driver takes exactly SEEDS and EXPECTED, or "--print SEEDS EXPECTED", and otherwise prints usage and exits with 2. Accepting loose files and libFuzzer flags no longer fits, because an expectation needs a stable seed name, so it's the file name inside one directory.

I'm collecting seeds into a std::map keyed by filename. That makes the order deterministic, which keeps the --print output stable and diffable. For each seed I run FuzzOutcome. In print mode I emit "[name]" and its lines. Otherwise I count a failure when there is no entry or the lines differ, and print the expected lines if there are any, plus what came out. Either way I erase the matched entry, and whatever is left in the map afterwards is an expectation with no seed, which is also a failure. The summary gives the number of seeds replayed and how many were not as expected. The run passes only with zero failures and a non-empty directory.

Some edge cases matter. An expected line that is empty, or that starts with "#", would be skipped on reading. An outcome containing such a line can never match, so outcome lines should avoid that shape. A seed whose outcome is empty, like the backup target on empty input, needs only its header. Print mode still consumes expectations, so leftover entries are reported as failures there too, which flags stale entries while regenerating. The targets must also clean up scratch files, such as the flash input and the laid-out image, so one seed can't change the next one's "files left".

For tests I want checks that a matching EXPECTED passes, and that a changed line, a missing entry and an orphan entry each fail with their message. The exit code should be 1 on mismatch and on an empty seed folder, and 2 on a bad argument count. The build rules that call the replay with these two paths still need updating, along with an initial EXPECTED per target produced with --print and checked by hand.